The emulated bootloader in our test harness is too simple. It writes flash byte by byte at wValue and reads it back. It knows nothing of pages, of the high address word, or of EEPROM. It stops at 64 KiB when the chip has 128 KiB. The real bootloader is USBaspLoader. Because the emulator differs from it, our upload tests can pass against it while the tool misbehaves on real hardware. The bootloader should be emulated as USBaspLoader's source behaves, with its build options taken into account. Tests should also be able to preload memory and check EEPROM.

Today `Device::answer` handles the bootloader in a few inline branches. `kConnect` does nothing. `kWriteFlash` copies the data straight into `flash_` at wValue and drops bytes past `kFlashSize`. `kReadFlash` returns up to wLength bytes from wValue. `kStartApplication` switches to firmware. Anything else stalls. There is no page buffer, no erase, no 32-bit address, and no EEPROM. The wrong-byte hook flips a byte as it is written. The model is more forgiving than the chip, so it cannot catch an upload that relies on behaviour USBaspLoader doesn't have.

I'll move the bootloader into its own `answer_bootloader` that follows usbFunctionSetup, usbFunctionWrite and usbFunctionRead. Requests get USBasp names. Request 2 becomes a disconnect that goes back to firmware. Request 3 is transmit, and request 5 enable-prog, which answers a single zero byte. Requests 4 and 6 read and write flash, 7 and 8 read and write EEPROM, and 9 sets the long address. A sticky `address_` matters most. Every memory request replaces only its low 16 bits with wValue, and request 9 sets the whole word from wIndex:wValue. Only wLength's low byte counts toward the bytes moved, so a 256-byte request moves nothing. The full word_at(setup + 6) still caps what an IN reply returns. I'm matching the firmware instead of tidying it, so a quirk in the tool has a chance to show.

Flash writes go word by word into `page_buffer_`. A word that lands at a page start erases that page to 0xFF first. The page is programmed once the address crosses its end. It is also programmed after the transfer's last word when wIndex carries `kLastPage`. Programming ANDs the buffer into flash, because it can only clear bits. The wrong-byte fault moves into `program_page` so that it still works. An odd byte count pads the word's upper half with 0xFF. Addresses wrap modulo `kFlashSize`, which grows to 128 KiB. The page size can be set per device. EEPROM writes go byte by byte, and the address's low 16 bits are taken modulo `kEepromSize`.

Build options model two variants. Without paged EEPROM, requests 7 and 8 silently act on flash. Without byte access, transmit's 0xA0 read returns 0 and its 0xC0 write does nothing. Transmit's 0x30 returns signature bytes. The reply carries the answer in its fourth byte, as USBasp's does. Storing the configuration through the firmware now also fills EEPROM, which probably matches where the device keeps it. I need to confirm that against how the tool reads the configuration back.

Entering bootloader mode from another mode resets `address_` and the page buffer, as a fresh boot would. Fault injection gains an `after` count so a test can fail, say, the fifth write. `take_fault` decrements `after` before it touches `times`. The request shorthands gain index and value arguments with defaults, so existing callers keep compiling. I also add `load_flash`, `load_eeprom`, `set_page_size` and an `eeprom()` accessor. The upload tests and the benchmark expectation have to switch from blocks to flash writes. They must also cover pages padded to whole 256-byte units.

Tests should pin down several behaviours. Writing into erased flash leaves exactly the firmware. Existing content outside the written pages survives, and an unflagged partial last page is never programmed. Crossing 64 KiB needs request 9. A 256-byte read returns nothing. The EEPROM requests hit flash on a build without paged access. An `after` fault strikes on exactly the intended request.